Several test files each carry their own identical copy of the pseudo-random `Noise` pixel generator. This duplication lets the copies drift apart and makes the generator harder to change in one place. The test suites should share a single definition and keep producing the same byte sequences.

Right now this test file defines `Noise(bytes, seed)` locally. It fills a vector by stepping a linear congruential generator with multiplier 1103515245 and increment 12345, and it takes bits 16 to 23 of each state as the byte. At least three other test files hold the same function verbatim. I want one definition in a shared test support header, "support/noise.h", placed in a `test` namespace. Each file then includes that header and writes `using test::Noise;`. That way the existing call sites inside `z3az`'s anonymous namespace keep compiling unchanged, and I don't have to touch each caller to qualify it.

The shared version has to keep the exact arithmetic, including the unsigned wraparound and the `seed >> 16` truncation. Tests that compare against expected data derived from a given seed should probably still pass. I still need to check that the header is on the test include path for every target that uses it, and that no file includes it and also keeps a local copy. If that happened, the `using` declaration would collide with the local copy.